When the serial line goes away in the middle of a programming run (the cable is pulled, the adapter disappears), the run just sits there. It also sits there when the unit stops answering. The operator has to notice and press STOP, and a front end with nobody watching waits for ever.

A lost line during an active run should end the run as an error, showing the reason the link gives. Front ends that cannot wait indefinitely should be able to set a limit on how long the unit may stay silent. The window itself should keep waiting until STOP, as it does today.

Today TMainFich wires only `OnIncoming` on the link. `LinkDataArrived` appends to `RxBuffer` and runs a step. The timer drives `RunStep` through the states, and in `Execute` and `Finish` it keeps stepping the busy handler until it is no longer busy. If the port dies, nothing tells the run, and the handler keeps waiting for bytes that will never come. Nothing measures how long the unit has been quiet, so a dead unit and a slow one look the same.

For the lost line I'll hook the link's `OnLineLost` in `FormCreate` and send it to a new `LineLost(reason)`. It calls `ShowError` with "Serial line lost (" plus the reason while the run is using the line: `LetLinkOpen`, `Synchronise`, `Execute`, `NextLine` and `Finish`. In `Idle`, `Load`, `ErrorStop`, `ErrorReport`, `Completed` and `Unused` it does nothing, because no run needs the line or the run is already ending. I'll write the switch over every enumerator rather than use a default, so that a new state makes the compiler ask where it belongs. I'm relying on `ShowError` taking the run to its error stop and closing the link the usual way; a test will confirm that.

For silence, I'll add a time-out in seconds, set by front ends, where 0 means wait indefinitely, and keep 0 as the default so the window behaves as before. The obvious approach is to stamp `lastHeard_` with `platform::TickMs()` whenever bytes arrive, in both branches of `LinkDataArrived`. `StopOnSilence` then fails the run once the time since that stamp reaches the limit. The subtraction is done on `std::uint32_t`, so it stays correct when the tick counter wraps.

Counting only incoming bytes would give false alarms, and three cases need care:
- **`Synchronise`:** the start of a run must reset the stamp, or the idle time before START would count against the unit.
- **Deliberate waits:** a script `wait` instruction is the program waiting, not the unit. When `InstCrt->Waiting()` is true, `Execute` refreshes the stamp before checking for silence.
- **Pauses inside a step:** a step that sends can block inside the handler, for example the PROM handler's pause, and that time is not the unit's silence. I'll set a `sentInStep_` flag in `OnSend` and, at the end of `RunStep`, clear it with `std::exchange`, refreshing the stamp if it was set.

The check goes first in `Execute` and `Finish`, so a silent run stops before it steps the handler again.

Other pieces need to change with this:
- **Tick length:** the 10 ms timer interval becomes the shared `kRunTickMs`, because the job estimate now counts the run's own ticks and the two must agree.
- **Start script and not-found text:** the command-line check needs the same default script and the same not-found message. So the `script.ini` fallback moves into `StartScriptPath`, and `kNotFound` moves out of this file's anonymous namespace into the shared header.
- **Caller:** the command-line runner still needs a look, so it actually sets a time-out.

The tests should pin down the following:
- **Lost line:** a run in `Execute` that has sent something, then gets `OnLineLost("cable pulled")`, shows exactly one error box, "Serial line lost (cable pulled)". It records the result "error", closes the link, and closes the window.
- **Silence:** with a time-out set and a silent unit, the run ends with "No reply from the unit for N s".
- **No false alarm:** a long `wait`, or a time-out of 0, never trips it.